The command-line converter only takes single files. Giving it a folder fails with "is a folder; give the files in it", so batch jobs need shell loops. There is no way to hand it a long list of files, for example from `find -print0`, and its chatty text output is hard for scripts to follow. I want folders accepted as "all their files", with `-r` to go into subfolders and keep their layout under the output folder. I want `--files-from LIST` (or `-` for standard input), `--keep-dates`, and `--json` for one machine-readable record per file, progress update and final summary.

Right now `TConvertRun::Run` reserves the path key of each entry in `FOptions.Files`, then calls `AddFile` on each one and checks for a signal after every add. `AddFile` stats the path and refuses a directory outright. `Fail` decides inline whether the library's message already begins with "file: ". The only output is `FView.Message` text, and `Finish` lists the stopped tasks in whatever order they landed in `FStopped`. None of this suits a batch job over a folder or a list, and none of it can be parsed by a caller.

I'll add an `Inputs` step that turns the FILE arguments and the listed paths into a flat list of `TInput`, expanding any directory through `ListFolderFiles`. Each entry carries its subfolder and whether it came from a folder. Doing the expansion before any task is added lets every expanded file go into `FReserved` up front, so the existing no-clobber rule still covers files that were never on the command line. Directories that can't be read count as failures. An empty folder is only skipped. The listing callback checks `FSignals.Received()` so Ctrl+C can cut a huge walk short. A file found in a folder that the library refuses in `AddTask` becomes a skip, not a failure. A folder usually holds covers and text files, and those shouldn't turn the exit status into `ExitFailed`. A file the user named directly still fails as before.

For output placement I'll pass `JoinOutputPath(OutputFolder, Subfolder)` to `ApplyProfile` and set `output.MakeFolders` so the subfolder is created when the job starts. `KeepFileDate` comes from `--keep-dates`. I'm moving the "AFile: " stripping into `WithoutName` so that `Fail`, `Skip` and the JSON error field all share it.

Reading the list goes in its own function before the run exists. An ordinary file is read with an ifstream. Standard input is read with a poll loop on both stdin and the signal watch's fd, because a slow pipe would otherwise ignore Ctrl+C. A signal there returns 128+signal. Since no `TConvertRun` exists yet at that point, a JSON caller still gets a summary printed directly with zero counts. Read errors raise `EUsageError` with the strerror text. Parsing lives in `ParseFileList`: NUL-separated if any NUL appears, otherwise lines with a trailing CR removed and blank lines dropped.

For JSON, `TProgressView` gets a JSON mode that suppresses ordinary messages, keeps errors on stderr and emits progress records. `FProgress` then needs the input and output paths. I'll emit a "file" record at each file's end (converted, failed, or stopped, with or without a playable output), a "skipped" record, and a "summary" from every exit path through `Summary(status)`, including a failed `LoadAVLib`. For a stop before converting, I'll change the add loop to run to `next <= inputs.size()`. That way the signal is checked before each add and once after the last. Every job taken so far and every input not yet looked at then gets a stopped record, and `FStoppedEarly` counts them for the summary. I'll sort `FStopped` in `Finish` so the report follows command-line order, not completion order.

Tests should pin down several things. `ParseFileList` needs coverage for NUL and newline input, CRLF, blank lines and names that contain newlines. A folder holding a non-media file should finish with `ExitConverted` and one skip. With `-r`, outputs should land in the matching subfolders. An unreadable list should be a usage error. JSON summary counts should add up, including the stopped-early count after a signal arrives mid-add, and stdout in JSON mode should hold nothing but records.